When a user confirms the settings dialog with OK and the render that follows is cancelled or fails, the settings they tuned are forgotten, so the next dialog opens without them. The dialog's OK should always remember its settings, whatever becomes of the render after it.

In RunApply, the code calls RunBatch and then checks outcome.succeeded. When that is zero, it returns outcome.exitCode at once, so it never reaches the later point where the host state is saved. A cancel during the progress window, or a failed write, therefore throws away what the user chose in the dialog. I keep the early return and, just before it, save the state when args.dialog is set, using SaveHostState(state, error). If saving fails, I only print the error with a note that the settings were not remembered. The exit code stays the render's, because the render's failure is the real outcome and must not be masked.

Saving only when a dialog ran keeps non-interactive runs unchanged. The progress window is also being changed so that Cancel has no default role and takes no keyboard focus, which stops an extra Enter from cancelling. A test should cancel a render after OK and check that the next dialog opens with the tuned values.